The notifier's signals are named for the window that reacts to them, such as PreviewShow, PreviewUnload, MapUnload, SetupWindowShowModal and MainCaptionChanged. This ties the model to particular windows and hides what actually happened in the program. Signals should say what happened, for example that a listing was made or became out of date, or that a project was replaced. Each window then decides for itself how to respond. Tests and fakes that emit or listen to these signals must keep passing with the renamed events.

The Notifier currently mixes two kinds of signal. ModuleAdded and StatusPrinted report events, while PreviewShow, PreviewUnload, MapUnload, ExplorerRebuild and SetupWindowUnload are really commands addressed to one window. I am recasting the whole set as events. Showing a preview becomes ListingMade, unloading it becomes ListingOutOfDate, and the progress bar's min, max, value and visible calls collapse into a transfer that begins, advances and ends. I could keep the window-named signals and simply add the event ones alongside, but that would leave two vocabularies, and nothing would keep them from drifting apart. Renaming them outright forces every emitter and listener to be updated, and the compiler finds the ones I miss. ShellRequests::Install rewires the preview: ListingMade connects to ShowPreview and ListingOutOfDate to PreviewUnload, and I add ListingRequested, which also goes to ShowPreview. The connection array therefore needs a fourth slot, and I still need to check that its declared size allows that.

In the preview tests, the fixture emits ListingMade and ListingOutOfDate where it used to emit PreviewShow and PreviewUnload. The behaviour they pin down stays exactly the same. Closing the preview only hides it, so the next listing reuses the same window at the same position with the new text. An out-of-date listing drops the window, and the next listing creates a fresh one. Minimising and restoring raises no message. FakeWindows keeps its old log strings so that the older expectations still hold, and it rebuilds the min, max and visible sequence from TransferBegun.